A damaged or hand-edited settings file can hold time stamps that are huge, infinite or not a number. Converting these to whole milliseconds is undefined, and the list arithmetic built on them can overflow. Such values should instead give well-defined, harmless times, with a non-number treated as long past.

Right now Ms multiplies the stamp by kMsPerDay and hands the result straight to std::llround. For values outside the range of int64_t, and for infinities and NaN, llround's result is unspecified. Every later step in the list arithmetic works on these milliseconds: DateMs, the sums and differences for projected times, and the exact comparisons. So a single bad stamp read from the settings file can overflow or produce garbage ordering. I want to sanitise at this one conversion point rather than validate each stamp when it is loaded. Everything goes through Ms, and checking here covers any other path that feeds in doubles.

I clamp the double to plus or minus 1e15 ms before rounding. That is roughly thirty thousand years, far beyond any real date. It is still small enough that adding or subtracting two such values stays inside int64_t. Clamping rather than rejecting keeps the function total. Infinities clamp like any other out-of-range value. NaN slips through clamp's comparisons, so I test it first and map it to the lower limit, meaning "earliest, long past". This probably needs <algorithm> and <cmath> included. Tests should cover these cases: a NaN stamp comes out as the earliest time; plus and minus infinity and values like 1e300 give the limits; and the difference between the two extremes does not overflow.